The menu test tells screens apart too loosely. The menu counts as any frame with two yellow pixels. A mission counts as any frame with some red in a corner. The test also learns runMenu's result only through the process exit code. It cannot place a held key or a quit request at a given event drain, so the password check's per-key reads go untested: r seen only later, or a quit request arriving mid-check. I want screens identified by their actual text, runMenu's result reported on its own, and those drain-level cases pinned. Cases that add nothing should be trimmed.

Right now each case runs the menu in a fresh child. It scripts key presses and quit requests on the virtual clock, records one letter per flipped screen, and prints runs such as "S M1". It then calls _exit with runMenu's status, and the parent checks that the child exited with 0. screenKind calls a frame the menu if the pixels at (2,2) and (1000,700) are yellow. It calls a frame a mission if red turns up in the rectangle where "Zeit:" or "Gerettete:" would be. That catches almost nothing wrong: a menu that lost its lines, or a mission showing some other red there, would still pass.

I want the menu frame to mean yellow at both corners, pixel 0 and the bottom-right pixel at row 767, column 1023, via the pitch. It should also have "1-Neues Spiel" and "2-Beenden" in blue at size 24, at 400,300 and 400,350. The missions are then known by their own labels at size 18. The textAt helper from the headless header does this rendering comparison, so the old pixel helpers and their include go away. The run-length folding is small enough to inline in the child.

The larger gap is timing inside a pass. The comment on the cases says the password keys m, k and r are each looked at after a drain of its own. Time-based events land between frames, so they cannot fall between those drains. I will register a fake::onDrain hook with a drain number per case. At that drain it either holds a key or queues a quit at fake::now(), with SDLK_UNKNOWN meaning the quit. "RSeenAtTheSecondDrain" holds r at drain 3 with m and k already down, and still expects "R M1". "QuitRequestAtThePasswordChecksFirstDrain" queues a quit at drain 2 with all three held, and expects "M1": the menu ends and no rescue starts. The drain numbering is my reading of how the hooks count, probably the menu's own drain first and then the check's, so I should confirm it against the fake platform before fixing the numbers.

runMenu's return value should be printed by the child as "/status" after the runs, separate from the process exit. That way a bad return is reported in the output comparison rather than hidden inside the exit code. The parent still expects status 0. runInChild needs to hand back something destructurable into output and status. Its current return type, and whether the child still ends through _exit, need a look. The lambda now captures the case by reference, which is fine because it runs before runInChild returns.

On the cases: "OneHeldAcrossTheEnd…", "M", "MK" and "MR" go. A single "MAndROnly" keeps the point that a partial password shows the menu until 2 ("M45"). "Password" no longer needs to release m. "QuitRequest" moves to 509 ms, which the comment says is taken at the 15th frame ("M15"), given 300 ms after the credits and 16 ms per frame. "QuitRequestWithOneInTheSamePass" puts a quit and a 1 press both at 0 ms. It pins that the mission still starts first, then one menu frame follows and the menu ends. The end-screen case stays, without the release of 1.

The Happening pointers p and q move above the case type. Events become (time, happening, key) tuples unpacked with structured bindings, so the Event struct is no longer needed. Each test should pin the exact screen sequence, the credits text before it, and "/0".